Sign-in fails for users whose names hold Turkish letters whenever the name is typed in capitals under the other keyboard rules. For example, "bayi" becomes "BAYİ" in the sign-in box, but the stored user is "BAYI", so the server rejects the name and the client also refuses to match it. Users should be able to sign in no matter which casing rules turned their name into capitals. The password check must still apply as before.

Today the server handles the name in two places, and both compare it exactly. In userOfMachine, the query picks among the users linked to a machine by ordering on `k.ADI = ?2`. In buyukGetir, nameOk requires `cred.user == user->adi`. A name capitalised with the dotted İ, or with the dotless ı, therefore never equals the stored spelling. The user gets a failed attempt, even though the password would have verified. I want one folding rule that both sites share. Name comparison goes through search::foldText on the C++ side. The SQL ordering uses a fold_text function on both the column and the bound name, so the row that gets chosen agrees with what nameOk then accepts. I still need to confirm that fold_text is registered on the connection Database opens; I expect it is, for search. The decoy-hash path stays unchanged, and so do the failure counting and recordAttempt with the raw typed name.

The client in girisform also compares the returned ADI against the typed text exactly, so it would still reject a folded match. Since the server answers with the user's fields only when both name and password check out, the client should just require a non-empty ADI. Tests should cover signing in as "BAYİ" and as "bayı" against a stored "BAYI". They should also check that a wrong password is still refused, and that when a machine has several users, the folded name match is the one returned.